The request log still shows query values that identify the host or that the host typed, whenever the member name is missing from the list of secrets. Examples are money amounts, bank names, opening addresses, nicknames, usernames and phone codes. Each member the app adds later is also logged in clear until someone thinks to list it. The log should show only values known to be harmless, such as record ids, pages and fixed choices. Everything else should be masked by default, so the log stops leaking personal data as the API grows.

Right now `maskedUrl` walks the query members and replaces a value with "***" only when `isSecret` matches its key. `isSecret` does a case-insensitive comparison against a fixed set of 17 names: passwords, codes, token, card and account numbers, names, phone and contact. Anything not on that list passes through untouched. That is why `money`, `bankName`, `openAddress`, `nickName`, `username` and `phoneCode` show up in the log today. A deny-list can only fail open. Each new member is exposed until someone remembers to list it, and a misspelled name like `moeny` slips past as well.

I'm turning the check around. A short allow-list, `plainKeys`, holds the members that carry ids, pages or fixed choices: `uId`, `uid`, `Id`, `vId`, `actId`, `platId`/`platid`, `bId`, `num`, `year`, `month`, `type`, `videoTime`, `device`, `vision`. Every other key with an `=` gets masked. I make the match exact and case-sensitive, which lets `<cctype>` go. Under an allow-list, loose matching only widens what is shown, so `UID` or `uIdx` should be masked rather than treated as the same key. Both spellings the app really sends, `uId` and `uid`, go in as separate entries. A member with no `=` keeps printing as it is, and so do the path and the URLs without a query.

The existing tests need new expectations: `money`, `bankName`, `openAddress` and the nickName/username/phoneCode case now come out masked. One case should pin the exact-match rule with `uIdx`, `xuId`, `UID` and `uId` side by side. I'm also adding a test that goes through every member the app sends. It asserts that each one is either masked or shown, so a new member forces a deliberate choice.